AnimatedFloat cannot be copied today; its copy constructor and copy assignment are deleted. That makes it hard to keep it inside other copyable objects or to duplicate an animation. Copies should work and own independent frame lists. Callers also need to ask whether the value loops and how long it runs, without digging into the frame list.

Right now AnimatedFloat holds an owned FrameList pointer that its destructor deletes, and copying is deleted. A defaulted copy would share that pointer and delete it twice. The copy has to clone the list instead. A null list has to stay null. Self-assignment has to be a no-op; the list is cloned before setFrames deletes the one it replaces. Assignment can go through setFrames so that the replaced list gets deleted. There is already a local cloneList helper elsewhere that clones by round-tripping the list through its dictionary form. I would rather move cloning into the shared value_form header and have it call the list's own clone(). That way every animated type uses one path and no kind of frame loses parameters.

The same header can hold longestDuration and anyLooping, so that isLooping() and duration() stay one-liners here and in AnimatedVector2D and AnimatedColor. Those two types get matching copy operations. Duration is clamped at 0, so a list with negative frame times reports 0, and with no list the result is 0 as well.

Tests should check that a copy evaluates like its source and that editing the copy's lists leaves the source alone. They should cover self-assignment and an assignment that drops a list the source lacks. An oscillator's magnitude and frequency should survive a copy. An empty looping list should still count as looping.